Expanding a large template is slower than it should be, and the symbol table is the main cost. Every marker looks its name up by scanning all entries in order. On top of that, every `{upper}` or `{lower}` style marker converts the value's case again each time it appears.

I want lookups that stay cheap however many symbols there are, and in whatever order a template mixes them. The expander should also get a ready value in each case form, and be able to copy it out quickly.

None of this may change what the table answers:
- names stay unique and byte-compared, in insertion order;
- `getValue` results stay the same;
- iteration survives removals.

Today the table keeps `entries_` and a parallel `keys_` vector, where `NameKey` packs a name's length, first byte and last byte into one word. `find` walks `keys_` from the start and compares the bytes of a name only when its key matches. `addSymbol`, `removeSymbol` and `getValue` all go through that search, so its cost grows with the number of entries. Every marker in a template pays it. After the lookup, the generator still has to apply the marker's case modifier to the returned C string, for every use.

I'll replace the linear scan with open addressing over a power-of-two array of slots. There are at least 16 slots and at least four per entry, so at most a quarter of them are in use. A multiply of the key by a factor, probably shifted by `slotShift_`, picks the first slot. Because the table is this sparse, I can look for a factor that puts every name in its first slot. Each try is a full pass over the entries, so I only try up to 16 factors, taken from a fixed sequence so runs behave the same. For tables above 64 entries I keep the first factor and accept collisions.

I'm not reaching for `std::unordered_map` here. Its chained buckets cost a pointer chase, and its probe loop's length varies with the random mix of names in a template, which hurts branch prediction. Each slot also copies the first 16 bytes of the name, zero-padded. With enough readable bytes after the query, a short name can then be compared without touching the entry at all.

Several edge cases matter:
- **Same key.** Two names with the same key collide under every factor. For example, "a name longer than sixteen bytes" and "…byXes" have the same length and the same first and last bytes. That is why the retry loop gives up after its limit rather than looping.
- **Empty name.** It gets key 0 but still needs a slot, so a slot is free when its `entry` is null, not when its key is zero.
- **Removal.** Removing an entry can't just free its slot, because that would stop searches that probed past it. `removeSymbol` rebuilds the index and keeps the existing `nextIndex_` adjustment for a running iteration.
- **Insertion.** `addSymbol` rebuilds when the entries outgrow their share of slots. For small tables it also rebuilds when the new name missed its first slot.

Each `Entry` will precompute its value in three forms: unchanged, upper case and lower case, via `marker::AppendWithCase`. Each form is cut at the first NUL so it matches `getValue`'s C string. Each is followed by 64 zero bytes so the writer can copy whole blocks, and each carries a `hasLineFeed` flag. The views point into the entry's own `cases` string, and entries sit behind `unique_ptr`. So the views survive reindexing and growth, and `Entry::assign` rebuilds them whenever the value is replaced.

The header has to hold the inline lookup and the slot layout. The generator has to switch to the new expansion path only when `getValue` is this class's own and tracing is off. It probably checks that with `typeid`, and it still needs a look so that overriding subclasses still dispatch.

Tests should pin down several behaviours:
- Every expansion equals `getValue`'s string converted by the modifier, with the right line-feed flag and readable trailing zeros.
- The lookup works with and without read-ahead, when the query is followed by bytes that spell other names.
- The awkward names find their values: the empty name, a name containing a NUL, a value containing a NUL, non-ASCII bytes, and two names with the same key.
- Absent near-misses return null.
- A view taken earlier still reads right after a value change, 200 further additions and a removal.